When the marker is found at the end of the buffered output, the program flushes what comes before it and returns a status, all in one nested conditional expression. That expression is hard to read and to check. The wanted result is the same behaviour, written plainly so it is easy to review.

Right now, once `marked` is set and the last `MARK` bytes of `bytes` match `mark`, a single return with a chained ternary does three things. It calls `copy` on the bytes before the marker, returns 125 if that copy fails, and otherwise passes on the child's status: `WEXITSTATUS` for a normal exit, or 128 plus `WTERMSIG`. The behaviour is fine. The problem is that a copy with a side effect hides inside a ternary condition, and the odd alignment makes the order of evaluation easy to misread.

I'll turn it into a braced block. It will check the `copy` failure first and return 125, then return the status through one simple ternary. That matches the `if (copy(...) != 0) return 125;` form already used in the next branch, which is better than adding a helper. The results must not change. A test should still pin down three cases: 125 when the copy fails, the exit code for a normal exit, and 128 plus the signal number when the child is killed by a signal.